Adding several calls to a day sheet from the keyboard is awkward. After Add, the focus jumps to the new call's Edit button. The next call typed can end up on that button, and the server's reply can move the focus or wipe text the user is still typing. What I want instead: after each Add, the focus goes back to the add row's time field, with both fields cleared, ready for the next call. A late reply must leave the focus and any typed text alone. On a long day, the add row must stay in sight. A call with no description should still keep an empty description line.

Today the day-sheet test `addedCallTakesTheFocus` expects the opposite of what I want. It types a name into `newLine`, presses Return and waits for the second `daySheetLine`. It then requires the focused widget to sit inside that new call and be named `editLine`. The long-day test checks the same thing: that the last call is in view and holds the focus. So the behaviour is pinned by tests in this file. The view code that hands over the focus still needs a look, but the wanted behaviour can be stated here first.

That focus rule is the cause of the trouble. Someone adding calls one after another types a time, Tab, a name, then Return, and expects to go straight on. With the focus parked on the new call's Edit button, the next keystroke can fall on that button. Return could then open the editor instead of adding a call. The reply also arrives after the user may already be typing the next call. If the rebuild on reply sends the focus to the new row or clears the add row, the typed text is lost. Keeping the focus in the add row's time field is better than keeping it on the new call, because the add row is probably the one widget that persists through a rebuild. It is also where the user's next key is meant to go.

I'll replace the old test with `callsAddedInARowByKeys`, which drives everything through `QApplication::focusWidget()`, as a user's keys would. The first POST is held. After Return, the test checks the sent args ("41", "Catering", "09:00"), that the focus is on `newTime`, and that both fields are empty. Then it types "10:30", Tab and "Line check" while the reply is still held, and releases it. Once the second line shows and the model settles, the focus must still be on `newLine` and both texts must be intact. A second Return must send exactly one more POST with the right args and give three lines. The focus must end on `newTime` with the name cleared. Counting POSTs at 2 catches any stray key that hit a button on the first call. It needs `qWaitForWindowActive` first, so that focus is real.

The long-day case changes its target the same way. Instead of the last `daySheetLine`, it maps the `addCallRow` into the scroll area's viewport and requires it to be fully contained. The new call comes in above that row, so the page must neither jump to the top nor push the row below the fold. The focus is then compared directly against `newTime`.

In the first-show test, I'll also add a check that a call without a description still has its `lineDescription` `PlainTextView`. Its text should be empty and its height at least one line of its font metrics, so rows stay even.

Finally, the `Screen` helper waited with `qWaitFor` and threw the results away, so a timeout passed silently and later checks failed confusingly. I'll wrap those waits and `settle` in `QVERIFY`. Since a day of many blocks is built over several LaterFrames passes, `built()` gets a 20000 ms budget instead of 5000 ms, to survive a machine busy with other suites.